The generated scroll bar pictures are out of step with the rest of the skin. In DeepBlue and Protein the scroll buttons and thumb are drawn as generic shaded faces that do not look like those styles' own caption buttons, and their grip ridges are just a lightened border. In every style the arrows are soft and blurry at 1x. The track background colours and picture names are typed in by hand, so they can drift from the skin's built-in theme values. The scroll bars should match each style and stay tied to the theme's own values.

Right now `scrollBackground` switches over the styles and returns hand-typed greys. `paintFace` takes `look(s)`'s top, bottom and rim colours and then adjusts them in a switch over the styles. The button arrows come from `drawArrow` with a size of 3.5 on a `QRectF`, nudged half a pixel for the pressed frame. The thumb's grip ridges use `look(s).border.lighter(...)`, at 400 for DeepBlue and Protein. Pictures are registered under literal names like "MACOS_SCROLLBAR_BUTTON", each with a family string. Nothing ties any of this to the skin's built-in theme table, so a colour or name changed there would silently disagree with what resgen bakes.

There are two causes. First, DeepBlue and Protein need their own look: navy plates with white glyphs for DeepBlue, brushed silver with graphite glyphs for Protein, one outline each, matching how those styles draw their caption buttons. Second, a half-pixel translate and a fractional arrow size on an antialiased painter give grey fringes, which blur the arrow at 1x.

For the two family styles I'll add a small colour record per state (rim, lit line, gradient top and bottom, glyph) and a plate painter. It fills the rim, shades the inner rect across the bar's thickness, and lays a translucent lit line along the top and leading edge. Antialiasing is off throughout, so every edge lands on a pixel. `paintFace` hands off to it early, and the other styles keep their existing path. I could instead have extended the `look(s)` switch, but it only has a top, bottom and rim. It has no lit line and no glyph colour, and the glyph colour has to reach both the arrows and the ridges, so a separate per-state record is cleaner. The ridges for these two styles will use the Normal glyph colour with alpha, stronger on navy than on silver.

Arrows move to a pixel-drawn 7-pixel arrow on an integer rect, shifted exactly one pixel right and down when pressed. I need to confirm that `drawPixelArrow` exists among the shared helpers, or write it. Arrow colour comes from the family glyph for DeepBlue and Protein, and from `arrowColor` otherwise.

For the coupling, `scrollBackground` will read `itemColor(s, SuiItem::ScrollBarBackgroundColor)`. Registration goes through `itemPicture` with `SuiItem` keys instead of literal prefixes, so the macro loses its prefix and family arguments. The shared scroll-button picture used by DeepBlue, Protein and BlueGlass takes its name from `itemImage(Style::DeepBlue, SuiItem::ScrollButtonImage)`. I still need to check that `itemPicture` derives the same names and families the skin expects, and that the three styles really do share one image entry in the theme table.

On edge cases: the trailing `return {}` in the face lookup can't be reached, because every state is handled. `r.toRect()` is exact, since the callers pass integer-origin rects. The theme lookup aborts the build if an item has the wrong kind, which catches a mistyped key early. Tests should pin down several things. The top-left pixel of a family plate is its rim colour. Arrow pixels are exactly the glyph colour or the face beneath, with no blend. The pressed frame's arrow sits exactly one pixel further right and down than the normal one. The track fill equals the theme's background colour. And every registered scroll picture name matches what `itemImage` reports for its style.